A game that scores nothing ends on the game-over screen, and pressing Z there should replay that game straight away. It matters because every finished game should be watchable, not only those that reach the score table. Keys pressed once the game is over must not end up in its recording.

When a recording is active, Replay_AfterDoor skips a door call only if DoorState::Now() still equals rec.before, unless the door is kTitleMenu. Otherwise it appends the key through Recorder_Add. In the last pass of a game the phase leaves kPlaying, so the state no longer matches. Keys that reach the doors then, such as the Z that asks for playback on the game-over screen, are probably still added to the recording. That likely spoils it, so it no longer replays as the game that was played. I will add a guard before the equality check: return early unless rec.before.phase is kPlaying or kPaused. This is simpler than trying to stop the recorder at the exact moment the phase changes. Keys pressed while paused still count.

The existing test should also pin that Watch_Highlighted() is 4 after the score view. I will add a case that starts from the title and presses space each pass, up to 400 passes, while the phase is kPlaying. It then asserts kGameOverView, sends key 90, and expects Replay_IsPlaying() to be true and Replay_Recording().score to be 0.